Three test suites each start their own Xvfb server with nearly identical code: one shared helper with a fixed screen size, plus two private copies in the tray test and the window-titles test. Every suite should use one helper that lets it choose a screen size, so the copies stop drifting apart.

Today XvfbDisplay sits in a GUI-oriented test helper and always starts Xvfb with a 1280x1024x24 screen. It looks up the executable with QStandardPaths::findExecutable and reads the -displayfd output by calling pollUntil. TrayDisplay and VirtualDisplay each run their own Xvfb with -displayfd 1 and a loop of canReadLine and waitForReadyRead, and each uses a different screen size (800x600x24 and 320x240x24). Neither copy reports why it failed, and on shutdown each only calls terminate and waits, never kill. I am moving the class into this more general header and giving the constructor a screen argument whose default stays 1280x1024x24. The class then holds a QProcess, so the header needs QProcess.

In the implementation I will start "Xvfb" directly. If waitForStarted fails, I report that it may not be installed. That removes the dependency on pollUntil, which stays in the other helper. The shared destructor keeps the terminate-then-kill fallback, which both local copies lack. Edge case: Xvfb exits before it writes a number. The check that the output is numeric and that the process is still running covers this, and stderr goes into error(). Both tests then use display.running() and display.name(), converted to Latin-1 for xcb. The window-titles test now asserts on running() and reports error() instead of checking findExecutable first.